The function definitions in this CRC benchmark file put the opening brace on the same line as the signature. Most of the project's other sources put it on a line of its own. Bring this file into line with that house style, so formatting tools stop flagging it and diffs stay free of style noise.

Three function definitions in this file open their body on the signature line: random_bytes, zlib_crc and BM_crc. Their behaviour is fine. random_bytes fills a static buffer of kSlotBytes from a seeded mt19937, zlib_crc wraps zlib's crc32 with inversions on the way in and out, and BM_crc runs a CRC function over a chosen length. The only problem is layout. The rest of the tree appears to be moving to a brace-on-its-own-line style for function definitions, probably driven by a shared formatter configuration, so the same treatment is going to many files together.

I'll touch only the brace placement, leaving signatures, lambdas and bodies alone. The lambda inside random_bytes keeps its inline brace, as formatter rules for lambdas usually differ from those for functions. Since nothing semantic moves, no new test is needed. The benchmark should just build and report the same CRC lengths, and running the formatter in check mode over the file should report nothing left to change.